On the keypad tools (tips, price comparison, unit and currency converters, date and loan calculators), a physical keyboard can type and move focus but cannot use the clipboard. Ctrl+C should copy the tool's main result, and Ctrl+V should paste a number into the focused field. If the clipboard text is not a number, the user should see an alert instead of nothing happening.

ViewController::handleKey already forwards typed keys to a direct child KeypadToolScreen, and container screens like the date and loan calculators override handleKey to reach their visible page's keypad. The clipboard needs the same routing. So I'm giving ViewController two virtuals, copyToClipboard and pasteFromClipboard. The base versions look up the direct-child KeypadToolScreen the same way handleKey does and return false when there is none, so PhoneScreen's key handler can fall through to normal key handling. The containers override the virtuals the same way they override handleKey.

KeypadToolScreen does the actual work. Copy returns false when mainResult is empty. Paste still returns true when the text is rejected, because it shows the "PasteNotANumber" alert, titled after the enclosing ViewController. A test should go through every tool and check three things: Ctrl+C puts the shown result on the clipboard, a numeric paste fills the focused field, and a non-numeric paste raises the alert.